The help window's layout tests find controls by raw names such as "透明标签14" or "标签9". These say nothing about what each control is: the welcome line, a numbered marker, or the "do not type here" note. The same literals are also typed out separately in the layout itself, so a typo or renumbering on either side is only caught when a lookup fails at test time. I want every test and the layout to refer to these controls through one shared set of meaningful names. The control names the window really uses must stay exactly as they are.

Right now the help window tests call Find with literals like "透明标签1", "透明标签14", "透明标签16" and "透明标签21", and the marker checks pair "透明标签2" to "透明标签7" with main window controls. Some of those main window controls already have constants, such as main_window::kMinutes and kStart. Others are still literals, like "标签9" for the time-entry label. One array needs a trailing comment, "分, 秒", just so a reader knows what "透明标签11" and "透明标签12" are. In the help window header, only kLayoutName and the two picture names, kMainWindowPicture and kTimeEntryPicture, have constants. Every other name lives twice: once in MakeControls and once in the tests.

The trouble is that these names are opaque and repeated. They read like numbered placeholders, so the reader has to map numbers to roles in their head. Nothing ties the test's "透明标签16" to the layout's entry except that the two strings happen to be equal. The fix is to give each control a constant in the help_window namespace, named for its role: kWelcome, kTimeEntryMarker through kExitMarker, kMinutesMark, kSecondsMark, kRemainingNote, kStartNote, kExitNote, and so on. These go in a small names header that the window header includes. MakeControls and the tests then share the same symbols, and the explanatory comment becomes unnecessary.

I could also rename the controls themselves to readable strings. I won't. The names are probably looked up at run time, and there is a test that every name stays in the program's code page, so the values must not change. Each new constant has to hold exactly the string it replaces, and only the identifier gains meaning. Moving the existing picture constants into the same names header keeps all of the help window's names in one place. The header then no longer needs its own string_view include.

The same pattern applies elsewhere, and the test here depends on part of it. The row check needs main_window::kTimeEntryLabel and kRemaining, so those names must exist in the main window's set. While I'm at it, the main window tests should use constants for "标签15", "外形框1" and "外形框2". The Win32 DPI test should do the same for "标签1". The update notes window should move its names into its own header and add one for its "标签1" invitation label. Note that "标签1" means a different control in each window, which is one more reason bare literals mislead.

No new behaviour needs a test. The existing tests must pass unchanged: the full-width punctuation on the notes, the welcome text order, the markers sitting on their main window controls, and the 分/秒 marks inside the time-entry picture at each made scale. Because the constants carry the old values, the name uniqueness and code page checks should still hold. Any mismatch would show up as a failed lookup, with Find throwing, instead of passing silently.